The main window isn't friendly to keyboard and screen-reader users. The window manager treats it as a dialog window, not as the program's normal main window. Tab order is awkward: the Find field sits outside the natural path, so Tab runs from the tree through the editors before it ever reaches the toolbar band, instead of going from the toolbar band down into the tree. Screen readers also get too little information. Widgets such as the Find box's clear button have no name, and the value editors don't say which setting they edit. The window should behave as a normal main window, with a sensible focus order and named, described controls.

At the moment MainDialog sets Qt::Dialog along with the customize, title, system-menu and close-button hints. That makes the window manager treat it as a dialog window. I want Qt::Window with the same hints so it is a normal top-level window. It stays a QDialog, and exec() still hands the program its result, so nothing about how it is run changes. Keeping the QDialog base is simpler than moving to QMainWindow. I'll leave a comment explaining why a dialog class carries the Window flag.

CreateControls makes the tree and the editor panel first, so their focus order follows creation order. The FilterField is made afterwards, which puts it later in the chain, not right before the tree. A single setTabOrder(m_filter, m_tree) call fixes this without reordering construction, which the creation-order focus chain for the editors depends on. The comment above CreateControls has to be updated to describe the new path: toolbar band, then Find, then tree, then editors.

For screen readers I'll add a set of accessible interfaces and install them at the top of the constructor through InstallAccessibleInterfaces(). That way they are registered before any of the window's child widgets gets built. That function still needs writing or a check, and it should probably be safe to call more than once. FilterField should get a description, and the clear button Qt creates should get a name and description. ShowEditorForSelection should name the Boolean and Text editors after the setting's label. The focus-chain test should now expect the FilterField first, then the tree, then the editors in band order.